Reading and writing a map from Python each drop the interpreter lock in their own way. The other bindings are moving to one shared way of running slow work without the lock. In `write`, the lock also stays released for the rest of the function, including the code that puts the map back after a failed write. Both should handle the lock the same way as the rest, holding it whenever they are not doing file work.

Today `read` default-constructs a `MapFile` and then assigns it inside a `py::gil_scoped_release` block. `write` declares its release guard before the `restore` lambda and the `try`, so the lock stays released to the end of the function. That means `restore`, which moves the kept frame back into `map` after a failure, runs without the lock. So does any code after the `try`. The neighbouring bindings for sampling, operations and reports are switching to a shared helper from "unlocked.hpp" that runs a callable without the lock and returns its result. They use it in place of both ad hoc guards and the old `run_in_slices` splitting, so this file should use it too. It keeps one place that decides how the lock is dropped, and probably how interruption is handled. It also lets `read` initialise `f` directly from the returned value.

In `write`, I wrap only `apply_cell` and `write_output` in the helper. Their exception must leave the helper and reach the existing `catch`, so that `restore` runs with the lock held and then rethrows. In `read`, the warnings stream is captured by reference, and `PyErr_WarnEx` still runs after the lock is back. Tests should check three things: reading a file that produces warnings still raises `UserWarning`s, a failing write raises and leaves the map's frame as it was, and a normal write still succeeds.